When the last arm of a compound SELECT has TOP n and the statement ends with ORDER BY, the translation applies that ORDER BY only to the compound. The arm's LIMIT then takes arbitrary rows, not the first n in that order. A closing ORDER BY after a TOP should decide which rows TOP takes and also keep ordering the compound, so results match what the query asks for.

In closeTop, for the last arm of a compound, I move the insertion point back to l.orderAt and trim the whitespace before it. The LIMIT and the closing parenthesis of the wrapping subquery therefore land before the ORDER BY. "SELECT TOP 3 b FROM u ORDER BY 1" as a last arm becomes "SELECT * FROM (SELECT b FROM u LIMIT 3) ORDER BY 1", so LIMIT 3 picks any three rows. The fix is to leave the insertion point at armEnd, so the ORDER BY stays inside the subquery ahead of the LIMIT. I then copy that ORDER BY text and append it after the ")" so the compound is still ordered. I considered moving the ORDER BY wholly into the arm, but that would drop the ordering of the whole result, so a copy in both places is needed. I drop the whitespace trim because end no longer stops at orderAt, and armEnd probably already excludes trailing space; that still needs a look.

For the PERCENT path, the count subquery is built from selectAt to end, so it now includes the ORDER BY, which SQLite should accept. Tests should expect "SELECT * FROM (SELECT b FROM u ORDER BY 1 LIMIT 3) ORDER BY 1;". They should also check that a TOP only in an earlier arm leaves the closing ORDER BY alone.